Messages fetched from the unit take their final names as soon as their record is written, before the data is actually on disk. After a power cut or crash, the folder can hold a message file under its real name whose contents are missing or cut short. It can also hold one file of a message without the other. Received files should take their names only once their contents are safely on disk, and a message should always keep both its files or neither. Long download runs must not slow down badly. If a file cannot be put in place, the run should stop and report it the way any file that could not be written is reported.

Today `fetch` receives a file under the run's receiving name and calls `CRecordBuilder::BuildIntoHeadroom`. That writes the record into the headroom, closes the file and renames it straight to the final path. Nothing forces the data or the folder entry to disk. The final name can therefore survive a crash while the contents do not. The companion file of the same message may also be lost while its partner stays.

The obvious fix is to make the single-file path durable: sync the data, then do a durable rename. I am doing that in `BuildIntoHeadroom` for its other callers. Here, though, a box can list many information files. Syncing data and the folder once per file would stall the walk. So `fetch` will call a variant, `WriteIntoHeadroom` with sync off, which only starts write-back. It then renames the received file to a waiting name of its own and hands it to a batch that later syncs and names a whole group at once. Each waiting name needs to be distinct, so `receivingName` takes a serial. Serial 0 keeps the old form for the run's one receiving file. The ".ini" suffix still keeps waiting files out of every message count. `receive` should use the file name of the path it is given rather than rebuilding the name itself.

The batch has to be committed wherever the rest of the code relies on final names existing:
- when a message is whole in `takeLongLine`;
- before `convertPendingVoice` builds the WAV from the voice file under its final name;
- at the start of `dropHalfMessage`, so the half-message check sees real files;
- when information files pile up to a fixed bound, so memory and exposure stay limited.

Folder names are synced only once, at the end of the walk. For that the driver of the walk must now call a new `finish` with its own result. That caller still needs updating. `finish` reports a naming failure over a clean walk, but keeps the walk's own failure otherwise.

If naming fails for a file, the message must not keep one half. So I take the failed path out of `m_fetched` and remove its companion. `removeFetched` must also handle a file that is still waiting: it drops it from the batch instead of deleting a final path that does not exist yet. I should check that dropping also removes the waiting file. Failures feed a single helper that sets the stop result the same way for any unwritable file. It reports disk-full when the folder has under 4096 bytes free, and a comm failure otherwise. It does this only if nothing else stopped the run first.

Stale-file cleanup parses the process number out of receiving names. With a serial appended, the part after the prefix now reads pid-serial, and parsing it whole would fail. So `receivingPid` must take the section before the first dash. Otherwise leftovers from dead runs would never be cleaned, and a live run's waiting files might not be recognised as live.

Tests should pin down these points:
- a received file has no final name until its group is committed, and has one afterwards;
- a burst of information files is committed at the batch bound;
- a naming failure removes the companion and yields NoDiskSpace or CommFailure from `finish`;
- a cancelled run leaves no half message;
- voice conversion sees the committed voice file;
- `removeStaleReceiving` and the liveness check treat serial names by their process number.